When the TCP link to the gateway is dropped because a reply was malformed (a framing error, or the link lost partway through a reply), it is probably opened again straight away. A gateway that keeps sending bad replies can then be hit with rapid reconnects. A reconnect for this reason should happen no sooner than one second after the previous connect. Bytes sent during that wait should be held and go out in order once connected. Callers also need a way to tell whether the last drop was caused by a malformed reply.

Today `connectToRemote` closes the old link and opens a new socket at once, and nothing records why the previous link went away. The error handler, the disconnected handler and `failLink` each carry the same block: set `TcpState::Failed` if it is not already set, then call `reportLinkLost`. I pull that into one `markFailed` so there is a single place that reports the loss once. I also add a `malformedReply_` flag, probably set on the framing-error path and on a loss while `stream_` still holds part of a reply. `close` clears the flag, so the request layer has to read it before `drop_link`.

I leave `connectToRemote` immediate, because a connect the user asks for should not wait. The paused connect goes in a separate `connectAfterPause`. It measures the pause from `lastConnectAt_`, which `startConnect` stamps, and not from the time of the failure. While it waits the state is `TcpState::Paused`. In `sendData`, Paused behaves like Connecting: the bytes are appended to `pendingSend_`, which `startConnect` keeps. For the wait I use the project's `IntervalTimer` named "reconnect_pause" and read time from `clock_source`, rather than a bare single-shot timer, so a test can move the clock and fire the ticks itself.

The edge cases are about the clock. If the clock has been set back past the last connect, the pause ends at once. `pauseTick` may run early, so it re-arms for the time that is left. It does that only while now is still within one pause length before the end; a clock that has jumped back further connects right away. If the state has left Paused because of a close or a direct connect, the tick just turns the timer off, and `close` also disables it. With no earlier connect, there is no pause at all. On the request side, `reopen_after_lost_reply` reads the flag first and then connects with or without the pause.

Tests should check five things. A framing error sets the flag. A gateway that closes partway through a reply sets it, but a drop between replies does not. `close` clears it. The report count rises by exactly one for the mid-reply case. With the clock 400 ms after a connect, the next paused connect must not reach the server until the clock reaches the full second, and bytes sent meanwhile must then arrive in order.